In the night skin, the feedback screen's rows should be dark, matching the other screens, so that the light text typed into the message box and the light address text can be read. Nothing checks this today. A regression could put light text back on a white row and no one would notice. We need a check on the row colour and a night snapshot that the contrast audit can measure.

The feedback screen's tests today cover the guest flow, where a guest sends the chosen type, the text, the logs and the address. They also cover the reader flow, which has no address field. None of them run under the night look. I want a test in the same style as the night checks for the login screen, the comments screen and the custom list. It switches on the night look through the testing scope helper and opens the screen as a guest, so that the address row is there. It then types a message with non-ASCII characters. It resigns the input view's first responder so the keyboard and cursor do not end up in the picture. It settles between steps.

The test then takes the cell at row 1 of section 0, which I take to be the row that holds the message. It asserts that the cell has a background colour at all, because a missing one probably means the cell falls back to its default ground. It also asserts that the relative luminance of that colour is below 0.1. Settings normally dresses the navigation bar in the current skin before it pushes this screen, and the fixture's stage skips that step. So I call NRSkinManager's setCurrentBackgroundImageOfNavigationBar on the stage's bar myself, so the snapshot shows the night bar. I take the snapshot with snapshotAtRest under the name "feedback-night", which lets the audit measure the text contrast. The test file needs the night-look testing header included.